Loading a saved line-list file accepts lines of any length, so a damaged file can put huge lines into the overlay. Drawing also builds its pen from the stored width as is, so a bad or negative width gives a bogus pen. A file with overlong lines should fail to load and leave the current lists untouched. Drawn widths should stay in a sane range.

Load already rejects a file when reading fails or when `members` and `lines` differ in list count. After that it copies both into `m_lines` and `m_members`. Nothing bounds how many features one line joins. I'll add a public `kMaxLineMembers` of 256 next to `Save`/`Load` and fail when `members.GetNumFrames()` exceeds it. That value is probably the longest list's length, which I should confirm. I reject rather than truncate, because a cut line would join the wrong features, and the comment at that check already forbids that. Since the check runs before the copies, a failed load keeps the old lists. A line of exactly the limit still loads.

In `DrawLinesAt` the pen takes `static_cast<int>(width)` directly. I'll clamp the width into 0..`kMaxMarkerSize` as a LONG first, so negatives become 0, then add the selection's extra pixel. The test should save lines of the limit and the limit plus one from the same file path. It should expect S_OK and then E_FAIL, and check that after the failed load one line of 256 members remains.